Every time a generated scene step is built, its fixture list is copied, sorted and scanned for repeats. With thousands of fixtures this is wasted work when the caller already knows the list has no repeats and no nulls. Such callers should be able to skip that check. Other callers must behave as before.

Today the generated-step constructor of CSceneStep always copies the fixtures into a vector. It sorts that vector and runs adjacent_find on it to learn whether all entries are distinct. Only when they are not does it call FindEntry for each fixture, so a distinct list avoids a quadratic search. The sort is still O(n log n) and needs its own allocation on every call. Some callers probably build their lists from sources that are already unique, such as the effect's enabled fixtures. They pay for the sort for nothing. My plan is a defaulted `bool distinct = false` parameter after the source. When it is true the sort is skipped. When it is false the existing check runs, so current call sites keep working unchanged.

A caller passing true must really mean it. The header comment says the fixtures are distinct and not null. A repeat would then add a duplicate entry without any check. The loop probably still skips nulls through `!fixture`, but the contract promises no nulls anyway. Next, I need to find which call sites can honestly pass true. A test should show that a distinct list gives the same entries with either flag value, and that a list with repeats still ends up with a single entry per fixture under the default.